A host program that wants a capture field today has to find the library file, load its factory itself, and keep that factory around before it can create a CCaptura. Programs should be able to ask for a capture field directly and get one from their own library. That library is the one named by $KESTRIL_LIB when set, else the copy under lib/ beside the program's bin/ folder.

Right now the header only offers cargaFabrica, which takes an explicit path, and a creaCCaptura overload that takes a KestrilCreaControlFn plus a parent and an error string. Every host has to repeat the same steps: work out where libkestril.so lives, load the factory, and cache it. The build tree and the install both put the program in bin/ and the library in lib/, so a default of applicationDirPath plus /../lib/libkestril.so covers both. An environment variable lets tests and unusual layouts point elsewhere. I'll put path resolution in its own small inline function, so the rule is readable and reusable. I'll add a creaCCaptura(padre, error) overload that keeps the factory in a function-local static and loads it on first use. It delegates to the existing overload, and rutaBiblioteca needs QCoreApplication included.

If loading fails, the static stays null and the next call tries again. The error from cargaFabrica goes out through the same pointer, and the call returns nullptr instead of calling through a null factory. A later change to KESTRIL_LIB is ignored once the factory is cached. The test should set KESTRIL_LIB to the built library, create a field through the new overload, and expect non-null, printing the error on failure.